Context menus and drag-and-drop can't be tested today. Code that pops up a menu or starts a drag calls Qt directly. In tests, that either blocks in a nested event loop or does nothing we can check. Dialogs, messages, beeps and the clipboard already go through the dialog service, so tests can script and record them. Menus and drags need the same treatment. A test should be able to pick a menu item by its text and see which menu was offered. It should also be able to see that a drag was started and what text it carried.

The dialog service is an abstract interface with a Qt implementation and a scripted one for tests. It already covers modal windows, message dialogs, plain messages, beeps and clipboard text. The scripted service keeps queues of answers and a `shown` record of what happened. Pop-up menus and drags have no place in it. `QMenu::exec` and `QDrag::exec` both run their own event loops. A test can't answer them, and on the offscreen platform they may never return in a useful way. So callers get stuck on exactly the parts a test would want to drive.

I'll add two virtual methods. `popupMenu` takes the menu and a screen point and returns the chosen action or null. `drag` returns true when the drop was accepted. Only forward declarations go in the header. The Qt implementation stays a thin wrapper: `menu.exec(at)`, and `drag.exec(Qt::CopyAction)` compared against `Qt::IgnoreAction`.

I could give the scripted service a callback like `onModal`. Following the `answers` queue is simpler, though. A deque of action texts, `menuChoices`, lets a test name the item it wants without holding an action pointer.

The scripted menu records the non-separator action texts joined by "|", which is enough to assert the menu's contents. It then pops one choice and returns the first action with that text that is enabled. If the action is disabled, the text doesn't match, or the queue is empty, it returns null, the same as the user dismissing the menu. The scripted drag records the mime data's text, or an empty string when there is no mime data, and always reports no drop.

Tests should check each of these: the recorded menu text, that a disabled item can't be chosen, that an empty queue means no choice, and that the drag text is recorded. Call sites that use `exec` directly probably still need to be found and routed through the service.